Two text-conversion problems need fixing. Converting a wide path back to the system code page can quietly replace a character the code page lacks with a look-alike, so the result can name a different file. Also, scripted message boxes write their title and text as raw ANSI bytes. Non-ASCII characters in that output and its log come out garbled instead of as readable UTF-8.

FromWide calls WideCharToMultiByte with CP_ACP and no flags, so Windows is free to use best-fit mapping. A character like "\u0141" can become "L", and a path converted that way silently points at another file. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters turn into '?' instead. That cannot name a real file, which is the failure I want.

Separately, the scripted MessageBox path hands ANSI title and text straight to m_script.Answer. The readable block goes to stderr and possibly a log, and those should be UTF-8. I want an ANSI-to-UTF-8 helper that goes through ToWide and back out with CP_UTF8. Rather than duplicate the two-call size-then-convert dance, I'll pull it into an internal Narrow taking code page and flags. FromWide and the new ToUtf8 both use it. For CP_UTF8 the flags must be 0, since WC_NO_BEST_FIT_CHARS is not valid there. Empty input still returns empty early. I'll declare ToUtf8 in the header and call it at the scripted-box site.

Tests should pin three things: an unmappable character comes out as '?' rather than a look-alike; ANSI accented text round-trips to the expected UTF-8 bytes; and an empty string stays empty.